When the external player quits on its own during playback, the user is told "Internet connection closed with "<url>"", and the end reason reported is the same as for a dropped connection. That blames the network for what is the player's failure. A player that quits should be reported as the player having stopped unexpectedly, with its own end reason. A player that stalls stays a closed-connection case, and either way the process must still be killed and reaped.

Today the playback test runs the quitting player and the stalled player through one loop and expects the same outcome for both: EndConnectionClosed, and the "Internet connection closed with" line naming the URL. That matches what the engine does now. It files any end where the player goes away as a connection close. A player that exits by itself is a different event from one that stops reading and holds the stream until the connection is given up, so the engine probably needs a separate end reason, EndPlayerStopped, and the pane message "The player stopped unexpectedly". I still need to look at how the engine detects the player's exit, and at where the pane text is written, so the two paths really separate.

In the test I am keeping the single loop but making it table-driven. Each player is paired with its expected pane line. The end reason comes from the player name: the quitting player gives EndPlayerStopped, the stalled one gives EndConnectionClosed. I build the URL once before the loop because the stalled case's expected text includes it. When the pane check fails it should print the pane text, so a mismatch shows what was actually reported. The check that no child process is left stays for both cases, since quitting must not leave a zombie either.